When kitectl reports an error in its JSON document, the "error" object holds only "kind" and "message". Scripts need structured facts about the failure, such as the status a print server refused a command with (or that there was none), without parsing the message text.

Today Output::Fail writes "kitectl: COMMAND: MESSAGE" to standard error, sets "ok" to false, and replaces "error" with an object built from kind and message alone. There is no way for a caller to add keys. I need that for a shared helper that fails control commands. When a reply carried a status, it should put that status in the error. When there was no answer, it should put a null status. I also want RunSet's refusal path to go through that helper.

I'll add an overload of Fail that takes a details object and keep the three-argument form forwarding an empty object, so existing callers stay as they are. The details become the error object, and then "kind" and "message" are written over it, so a detail can never shadow them. The details should be a JSON object; the header comment says so. A test should pin down that "status" appears beside "kind" and "message", with null in the no-answer case.